The BeerXML import summary reports only what was kept as typed and what was skipped. It does not say which values were read differently from the file: another scale, a date, a shortened name. It does not say which kinds of elements were dropped, or how many of each. On large imports the summary text also grows without bound. Users need a complete account of the import that stays readable.

Today ImportSummary holds two string lists, keptAsTyped and skipped, and text() prints them in full. Everything the reader cannot place goes into skipped, so a whole water profile shows up there next to a mash step that does not fit. Values the reader converts or trims also lack a clear category. A shortened brewer name, for example, goes out as "the end of RecipeBrewer…". I want three kinds of outcome to be distinct. Things with no place stay in skipped. Values converted or shortened go into a new readDifferently list. Whole elements dropped by kind go into a notKept map from a description to a count. I use a map rather than one line per element because a file with many water profiles would otherwise flood the text. The map's std::map type is why <map> needs including.

For size, text() takes a listLimit that defaults to -1, meaning every line, so current callers keep full output. With a limit, each list shows at most that many lines plus a count of how many more there are. exceeds() lets a caller decide whether to offer the full text. The reader code has to fill the new fields. The tests should pin down three things. With a water profile, skipped drops from 2 to 1 and notKept counts "water profiles (a recipe keeps none)" as 1. The shortened-brewer wording is the new message. A limited text() truncates and reports the remainder.